Several sources no longer match the project's formatting style. These include the clipping-offset computation in readAligned and a few long lines in the photo browser and picture reader tests. Reflow them to the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In readAligned, the offset `at` clamps the rounded, scaled distance from `aligned` to `part` into the range from 0 to the spare width and height of `scaled` beyond `shown`. It is written as two std::clamp calls, each broken over two lines with continuation indentation. The logic is correct. Only the layout disagrees with what the formatter produces, which seems to allow longer lines and break after the opening parenthesis. I keep the expressions exactly as they are, with the same rounding, the same bounds and the same order of arguments. Each clamp goes on its own line under a broken-open QPoint constructor.

The test files need the same treatment. Over-long EXPECT_NEAR calls and EXIF list entries get wrapped. The httplib handler lambda, the region loop initialiser and the chained SCOPED_TRACE .arg calls get re-broken. Nothing semantic changes, so no new test is needed. The existing partial-decode tests, such as APartOfEveryKindOfPhotoIsThatPartOfTheWholePictureAsShown, should simply keep passing unchanged.